Glyph assertions in the tests spell out all nine fields of a glyph query every time (colour, face, position, magnification, size, bold, italic), even when most of them are the usual values. The tests want a shorter way to ask for a fully exact glyph that writes only the fields that differ, so the checks stay readable.

Today the chapter 3 goal-screen test checks for the "①" glyph at At(16, 666) by filling a GlyphQuery with every field: colour 0, face ゴシック, h and v 1, size 16, bold true, italic false. The same eleven-line block appears, with small variations, in the menu tests for "番" and in the graph and exercise tests for "㎝", "分" and "km". The repetition hides which values actually matter. I'll add a small struct in the shared test header whose defaults are those of the maths text's digits and signs: colour 0, Gothic, 3 by 3, size 16, bold, not italic. It converts implicitly to GlyphQuery, so glyphs() stays as it is and every field of the query is still set exactly.

I'm not putting these defaults on GlyphQuery itself, because its fields are probably meant to match anything when unset, and the exercise tests already depend on that when they pass only text and near. A separate type keeps "match anything" and "match exactly" apart. Because of the 3 by 3 default, the "①" query here has to state h = 1 and v = 1 and can leave out colour, face, size, bold and italic. The unit-label tests do the opposite: they keep size 30 and bold false. The assertions themselves stay the same. The "①" glyph is still expected, and the "番" prompt is still expected to be drawn twice.